Saving the workflow list today rewrites every workflow as a whole. A save then replaces what another running copy of the app wrote to the same settings file, even for fields this copy never touched. A save with nothing edited still writes and mirrors. Saving should merge instead: each workflow should know which of its stored fields were edited since it was read, and a workflow should be able to take on the version found in the file. Duplicating a workflow must still give a fresh, unfavorited copy. Entries this version cannot read must survive unless the user edits that part.

Right now every setter on TextActionSeq except setAllowToEdit calls markRevisedLocked(), which only bumps a revision. Nothing records whether the name, the description or the actions were edited. A saver that wants to merge with the file on disk can only tell that something changed, not which field. I want setName, setIcon, setDescription, setColor, setIsFavorite, setRunToLinesType, setFilterText and setIsDescriptionAlwaysVisible to call markChangedLocked with the stored key they write. setActionsArray should pass kActionsKey. setId keeps markRevisedLocked, because the id is how the file and the app match workflows, not an edit to merge. setAllowToEdit stays unmarked, as it is not a stored field.

The merging saver also needs two more things from a workflow. First, a copy of just the stored fields, without the actions. WorkflowLibrary::fieldsGrowth rebuilds one today by hand through the setters, which also drops kept_. Second, a way to adopt another instance's stored state, for when the file holds a newer version. I'll add fieldsCopy(). It copies id, name, icon, description, color, isFavorite, runToLinesType, filterText, isDescriptionAlwaysVisible and kept_ under one lock, so the snapshot is consistent. I'll add takeStoredFields(). It takes all of those plus actions_, using a scoped_lock on both mutexes so that two workflows adopting from each other cannot deadlock. It returns early on self-assignment, marks the workflow revised, and emits actionsArrayChanged after the lock is released.

copy() can then start from fieldsCopy() instead of copying members by hand. That snapshot carries the source's id and favorite flag, so copy has to replace the id with newUuidString() and set isFavorite_ to false. Today both come out of the constructor that way, so this keeps the existing behaviour. allowToEdit is not part of the stored fields, so copy carries it over itself.

fromDictionary has a subtlety. It builds kept_ by comparing the input with what the workflow would write, where Actions is written as an empty list. When Actions really is a list, readStoredActions already keeps what no action reads inside that list. Keeping the whole Actions entry as well would probably let it come back over edited actions. So in that case I exclude kActionsKey from the kept entries. When Actions has another type, it stays kept and comes back while the actions are unchanged, which ties in with the new per-key change marks. The comment needs to say exactly that.

runInside now hands *this to outer.insideWorkflow instead of just the id. Alongside it goes a callable that counts the input lines starting with the filter prefix, presumably so that workflows called from inside can judge what they may start. Counting and running must agree on which lines match, so I'll pull the existing loop out into forEachLineStartingWith. It walks line-feed-separated spans, tests them with PlainSearch::isPrefixOf, and stops when the visitor returns false. The per-line run then becomes a visitor that assigns fits. The empty trailing span after a final newline is still visited, because the bound stays start <= text.size().

Tests should pin down several things. copy() gives a new id, is not a favorite, and keeps allowToEdit and the kept entries. fieldsCopy() keeps the id and favorite flag but has no actions. takeStoredFields is a no-op on itself and emits actionsArrayChanged. A dictionary whose Actions is a list does not keep an Actions entry, while one with a string Actions writes it back unchanged. The line count handed to the context matches the number of lines the prefix mode actually runs on, including the empty last line. The library tests will expect that a save with nothing changed writes and mirrors nothing, which depends on these change marks.